In the console and the memory dump, text that comes in by a route other than the box's own Ctrl+V bypasses the rules its keys enforce. A middle click with the primary selection, the Paste command, or a drop left to Qt can put text into console output or a line end among the dump's cells. Every paste route should behave like the box's own paste: the console runs pasted lines one by one, and the dump takes no pasted text.

Today both boxes derive from pasteguard::TextEdit, the Guarded template over QTextEdit. Its insertFromMimeData checks the mime data and then hands it to Qt's own insertFromMimeData, which inserts at wherever Qt has put the cursor. For a middle click, Qt moves the cursor to the mouse first. Neither box's key handling sees any of this, so the console's rule of editing only after the prompt and the dump's digits-only rule are skipped. I am adding OwnPaste on top of Guarded. Its insertFromMimeData is final and sends any text to a pure virtual pasteText, with the cursor still where Qt left it. Data without text only calls ensureCursorVisible. I prefer this one choke point to catching each route (mouse, menu, drop) separately. Each box's rules stay in a single place, and routes I haven't thought of are still covered.

The two boxes then switch base. MemoryEdit's pasteText does nothing. CommandLineWindow's pasteText executes each complete line and leaves a trailing partial line in the input. This needs the input start to be a cursor that keeps its position on insert, which is a larger rework. Tests should cover a middle-click paste into console output, multi-line paste execution, and a paste or drop into the dump leaving it unchanged.